When TRV572_HOME is set, the tool also reads the master passwords (masters.conf) from that directory, so a user can supply his own masters.conf. The master passwords should always come from the executable's own directory, whatever TRV572_HOME says. Only pw.dat and the installer's log should follow TRV572_HOME.

Today AppPaths::forProgram passes TRV572_HOME, or the application directory when it is unset, as the only directory. mastersFile() builds its path from m_programDir, so the environment variable moves masters.conf together with pw.dat and the uninstall log. That contradicts the header comment's promise that a user cannot set the master passwords for himself. I keep the program directory as it is and give AppPaths a separate masters directory. forProgram fills it with QCoreApplication::applicationDirPath() every time.

I could hard-code applicationDirPath() inside mastersFile(). That would break the tests, which build AppPaths(dir, user) around a temporary directory and expect masters.conf there. So the new constructor argument defaults to empty and falls back to programDir, and existing callers keep working unchanged. When TRV572_HOME is unset, both directories are the same, so behaviour does not change. A test should set TRV572_HOME and check that mastersFile() still lies in the executable's directory while passwordFile() follows the variable.